When the process cannot create another thread, starting a recording throws out of `recorder_start` with an uncaught `std::system_error`. The app should not crash here. The recording should simply fail to start, and the caller should get an ordinary error that says why.

Right now `recorder_start` builds the config and callback state and takes a `BackgroundWork` token. It then constructs a `std::thread` running `capture_thread` and detaches it. If the thread constructor throws `std::system_error`, that exception leaves a function whose contract is to return `Result`. Callers only expect a `Result`, so the exception probably reaches something that never catches it. I want to catch `std::system_error` around the thread construction and return `make_error` with a message that includes `error.what()`. Nothing has been opened by that point, and the work token is destroyed on unwind, so there is no cleanup to do.

The same pattern is needed in the other thread spawns. In the transcription start, the failure path must clear `is_transcribing` and report a failure, because no worker would ever do it. In the level meter, a failure can be ignored, since the recording goes on without it. A test should force thread creation to fail and check that `recorder_start` returns an error and not throw.